The card's transaction grid header should read correctly in both English and German. In German, the quantity column needs to use the help's term for a line's number of shares, "Anzahl". Currency captions should carry the symbol, and the comment column should appear only when asked for. Nothing currently guards these captions against drifting from the help.

The grid header is built by gridHeader from the formats and a flag saying whether a comment column is wanted. The currency symbol goes in parentheses on the average and line total captions. Probably the German caption for the quantity column has drifted from the wording the help uses for a line's number of shares, or could drift without anyone noticing. The fix I want is for that caption to be "Anzahl", so the card and the help agree. I still need to check the translation source to confirm what the caption says now.

I pin this down with one table-driven test rather than two near-identical ones. It sets the currency symbol to "$" and switches the language for each row. It compares the full header list, so ordering, abbreviations such as "Durchschn." and "Zeile Ges.", and the symbol placement are all covered. The English row asks for no comment, and the German row asks for one, so the test checks both that "Kommentar" is appended and that it is left off. It resets to language 0 afterwards, as the neighbouring tests do, so later tests are not affected. I note beside the German row why it says "Anzahl".